Several sources, including the preset manager tests, no longer match the project's formatter style. Running the formatter over them rewrites continuation lines, enums, brace placement and the packed test-case tables, so anyone who formats a file before touching it gets unrelated noise in their change. I want these files brought into the layout the formatter produces, so a format check comes back clean and later edits show only real changes. Nothing about behaviour, test coverage or test outcomes should change. This is a layout-only cleanup.

The preset manager tests are hand-laid-out in places. Long string concatenations continue on the next line with the `+` lined up under the `=` of the initialiser. The `Expected` enum in the infinite-and-overflowing-numbers test sits on one line. The table of eleven input cases is packed three to a row in padded columns. Every lambda, from the `json` helper to the three `apply` entries for the saved state, pasted text and preset file paths, opens its body with a brace on its own line. The formatter lays all of these out differently. Other files show the same drift: the timestamp builder, the boolean reader's `||` chain, trailing `///<` and `//` comments padded to wide columns, and an anonymous namespace whose contents are indented.

The cause is probably that the formatter settings changed or were never applied to these files. Its output now puts continuation operators one step further in, expands enums to one enumerator per line, keeps a lambda's opening brace on the line that declares it, leaves a single space before trailing comments instead of column padding, and does not indent namespace bodies. I won't guess at which setting drove each difference. What matters is making the files agree with the formatter's output.

I could fence the hand-aligned table with formatter-off markers to keep its three-column look. Those markers spread, though, and they hide the table from future checks. One case per line also reads well, and adding or removing a case later becomes a one-line change, so I'll let the formatter have it. I'll also resist tweaking anything by hand beyond what the formatter emits, or the files would drift again on the next run.

Since this is meant to be layout only, the content has to come through untouched. Every string literal must stay byte-for-byte the same: the deeply nested bracket text of 40 levels, the megabyte pad, the XML state with `VORNEL_STATE_VERSION="10"`, and the JSON with `"version": 1`. The eleven cases must keep their order and values, from `inf` to `-99999` and `nan`, because `-1e39` and `1e400` each appear twice with different `jsonNumber` flags and losing one would quietly drop coverage. The enumerators `rangeStart`, `rangeEnd` and `parameterDefault` keep their order and implicit values. Lambda capture lists (`[this]`, `[&]`, `[]`) and the `ASSERT_EQ` and `ASSERT_TRUE` calls inside them must not move or change. In the numeric-reading file, the doc comment above `readIntegerText` moves left with the function, and its continuation line is left as the formatter leaves it. The saturation logic at `1 << 62` must stay exactly as it is.

For the other files, I'll run the same formatter over the timestamp source, the number-reading helpers and the update service header in the same pass. That way the whole tree agrees with the formatter at once rather than piecemeal. I won't touch the formatter configuration itself as part of this, beyond checking that it is the one the project's tooling actually uses.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: `BadPastedTextsChangeNothing`, the loose-reading test and the infinite-numbers test should pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable. If the project has a format check in its build, it should pass on these files.